The Vulkan device draws consecutive passes that share the same attachments inside a single rendering. Nothing checks that this still gives the result of running those passes one after another in graph order, as the CPU device does. It matters more now that the fast path changes how draws get their view and pipeline state. I want coverage for a clear followed by two point passes on the same colour and depth targets, where the second pass redraws some of the first pass's points at the same depths. Both devices, on both paths, must agree on the image.

The existing agreement tests, such as the one for overlapping points, render within a single pass. The Vulkan device draws several consecutive passes on the same attachments in one rendering, and no test covers that case. The fast path is also changing. Its view moves out of the push constants into a per-frame uniform buffer, bound through a descriptor set with a dynamic offset. Its pipelines split into variants with and without transforms, and point draws are probably cut into runs of at most kPointRun points. Any of these could go wrong at a pass boundary: a binding not renewed, the wrong variant picked, or state carried over from one pass into the next. A pass drawn out of order could go wrong too.

I will build the test on the existing Scene helper, as the neighbouring tests do. I seed the RNG and generate 256 points at random x and y, with depth tan(1.4·c) and a random tint for each. I write a flat view into s.view on every device. The graph has three passes, each reading nothing and writing colour and depth. The first clears to a known colour with depth 1.0 and is typed as a clear pass. The second draws the first 128 points with per-point colours. The third draws all 256 points without colours.

The overlap is what makes the test sensitive to order. The third pass's first 128 points sit at exactly the depths the second pass already wrote, so the depth test should keep them out. The tinted colours from the second pass then survive. If the passes ran in the wrong order, or depth were lost between them, the untinted points would show through and the devices would disagree. Points 128 to 255 come only from the third pass, so that pass is still exercised. The draw without colours also takes different state from the one with colours, which tests that state is not carried over.

The edge cases are mostly about tolerance. The fast path is not exact, so I pass !exact_path to Scene, as the other tests do. I set s.cleared and s.last_view before expectAgreement so that the comparison knows the background and the view. Every execute must succeed, and a failure should report the device name and the error message. I use pmr's new_delete_resource for the FrameGraph, the simplest allocator.

The test should establish three things. Consecutive passes on the same attachments give the same picture on the Vulkan device as on the CPU device. Depth written in one pass holds back equal-depth fragments in the next. Colour and per-draw state are fresh in each pass. Together these cover the device-side change to view binding; both draws take the same pipeline variant.